Every entry point the CMS and IPSec toolkits provide is spelled out separately in several places: the toolkit headers, the static slots in each agent class, and the command-line tool's own list of names. When one list changes and another does not, they drift apart. The tool also checks only plain names, but 32-bit Windows exports these functions under decorated names. Each entry point should be declared once, and every consumer should come from that one declaration.

Right now CQnEntCmsPMA declares twenty static slots by hand, from m_gpCMSQueryLogWarning through m_gpENTPutProtectedData, and each one matches a PFN_ typedef in the CMS toolkit header. CQnEntIPSecPMA does the same for its six IKMP slots. The command-line tool keeps a third copy: kToolkits, a list of plain strings per toolkit. Nothing ties these copies together. A new entry point, or a reordering, has to be made by hand in every copy, and the tool cannot tell whether what it checks is what the library actually binds.

My plan is to have each toolkit header hold a single X-macro list, VESKAR_CMSAPI32_ENTRY_POINTS and VESKAR_KMPAPI32_ENTRY_POINTS. The agent class then expands that list with VESKAR_TOOLKIT_DECLARE_SLOT, so it gets one slot per entry point. The slot macro probably has to keep the m_gp-prefixed names and the PFN_ types, because the static definitions and the binding code in the .cpp files refer to them. Those files still need a look and will most likely use the same list to define and bind the slots.

On the CLI side, the entry list becomes EntryName, which holds a plain name and a decorated one such as _CMSLogin@24. ExportsEntry checks against a module that FindLoadedToolkit already has open, and WhyNotLoaded reports the loader's reason when nothing is loaded. A test should confirm that the slot count and order match the list, and that each decorated suffix matches the argument bytes of its prototype.